The truck engine sound, and especially the looping engine sound, is mostly low thump. When the engine loop is pitched down for slow speeds (around 20 MPH it drops to about a third of its pitch), most of it falls below what small speakers can reproduce, so the engine nearly disappears. The engine should stay audible and recognisable at low speed on small speakers.

Right now truckEngine builds a tone dominated by thump at 1.1 with a 90 Hz body, and only moderate bark (0.6 at 360 Hz) and rasp (0.35). engineLoop takes that truck tone and only nudges clatter to 0.3 and rasp to 0.4, so the loop inherits the heavy low end. Because the loop is played back slower at low speed, every component shifts down to roughly a third of its frequency. The 90 Hz body ends up far below what laptop or phone speakers play, and the modest bark near 360 Hz lands around 120 Hz, which is not much better. That leaves almost nothing audible.

I'd rather move energy into the mids than add a separate high-frequency layer or change the pitch mapping. In truckEngine I'll lower thump to 0.8, raise bark to 0.9 at 400 Hz, and raise rasp to 0.45. The loop needs a stronger push: thump down to 0.35, bark up to 2.6 at 430 Hz, clatter 0.4, rasp 1.1, plus a comment explaining why. Other callers of truckEngine will sound a little brighter, and that probably still needs a listen. A test could check that the loop keeps real energy above a few hundred Hz once it is pitched down to a third.